The report screen reads its settings through hand-written SQL in three places: the port list for the selector, the `allowexcel` flag on the `other` table that decides whether the spreadsheet button shows, and the `multiweigh` rows that decide whether the weighbridge selector shows. Each call repeats the column names and the rules for reading a stored flag. The slip report heading does the same for company and address. These reads should go through the project's shared settings access, so that table names, columns and the meaning of "on" and "off" live in one place.

Today `ReportScreen::Form_Load` runs "select ID from port order by ID" and adds each `row.at(0).toString()` to `m_selector`. `activate` has two more reads. The spreadsheet step runs a limit-1 query on `other` and shows the button when `allowexcel` is null or `Stored::isTrue`. The weighbridge step loops over `multiwe` rows and shows the label and selector when any `multiweigh` is true. Each place handles `ok` and `error` from `SqlResult` by hand, with positional or string column access.

I want to move these onto typed settings reads, `Settings::every<Port>`, `Settings::first<Other>` and `Settings::every<MultiWeigh>`, with named columns. `Sql::run` is still used elsewhere, so I could keep calling it, but then the "null counts as allowed" rule for `allowexcel` stays spelled out at each call site. I would rather express it as "visible unless the flag is explicitly off", through something like `isOff`. It must give exactly the old result: a null or missing value keeps the button visible, and only a false stored value hides it. The multiweigh check should keep its old truth test, so `on` has to agree with `Stored::isTrue`.

Error handling must be unchanged: a failed read calls `failed(...)` and returns false, or just returns in `Form_Load`. `ReportHeading::read` gets the same treatment, keeping its "Weighbridge Demo" and "Address Not Available" fallbacks. Tests should pin down three things: the button shows for null and true values and hides for false, the selector shows only when some row is on, and ports are listed in ID order.